Hovering over a toolbar button does not show its hint as a tooltip, even though each button already computes a hint that follows the menu captions (for example "Sichern (S)" for Save). Users should see that hint when they hover over the button, and it should reflect the current, possibly translated, caption.

Today `ButtonHint` returns the right text for each button and tracks the menu action's caption; the test checks that renaming `MI_FileSave` gives "Sichern (S)". Nothing connects that text to Qt's tooltip machinery, though, so hovering does nothing. The widget probably needs to handle `QEvent::ToolTip` itself: work out which button sits under the help event's position, show `ButtonHint` for it through `QToolTip::showText`, and ignore the event or hide the tooltip when the point is between buttons. A single static `setToolTip` on the widget won't do, because the text changes per button and per caption. Asking `ButtonHint` at event time keeps a renamed caption current without extra wiring.

The test should send a `QHelpEvent` at the Save button's centre, in local and global coordinates, and check that `QToolTip::text()` reads "Sichern (S)" after the rename. Afterwards it hides the tooltip so later tests start clean.